When the user switches the program's language, the database nodes in the place-search results tree keep the captions they were given in the old language. This applies to the GOV gazetteer's name and to the region column heading. These captions should follow the language switch like the rest of the window. The Tarnavel region heading also misspells "division".

Right now searchPlaceRequests builds the captions inline when it adds each database node. For Tarnavel it uses GeoNamesNodeCaption plus translated("CC-First adm. devision"). For GOV it uses translated(GovNodeCaptionSource) plus translated("type of object"). The GOV error path translates the gazetteer's name again separately. Because the texts are set only at creation, nothing can recompute them after a language switch. I want one place per SearchDatabase that answers "what are this node's captions now". The search can then use it, and a retranslation pass can walk the top-level items, read ResultDatabaseRole and set the caption and the ColRegion text again. A node whose database is None is left alone. Keeping the strings in the TF_Main context through a local tr wrapper keeps the existing translations usable. The "division" spelling probably needs a matching catalogue entry.

The window's language-switch handler still has to call the new pass. Header widths also change with the translated texts, so the results columns need refitting afterward. A test should switch the language both ways after a fill. It should check that the result headers through ColLongitude stay whole, meaning each section is at least its size hint, and stay in view.